The playback summary today says only how many callbacks ran longer than their buffer, along with the longest wait for the engine lock. That is too coarse to tell a run that is comfortably inside its budget from one that is nearly over it, or to show how the callback times are spread. I want a playback run to be able to ask, with `--callback-times`, for the distribution of callback durations: median, 99 %, 99.9 %, the longest, and how many went over the buffer. A run that does not ask must behave exactly as it does now.

The engine already counts callbacks and late callbacks for the play summary, but it keeps no distribution of their durations. The probe itself lives in realtime code and the printing in the render tool. What this test file needs to pin down is the engine-level contract. When the run's settings leave `callbackTimes` off, the engine should expose no distribution at all, so `engine.callbackTimes()` returns a null pointer. When it is on, every callback the device made is filed exactly once. Because the probe costs something on the audio thread, it has to stay opt-in, and the null pointer is the cheapest way to show that it is absent.

I'll test against the unpaced headless device so the run pulls sound quickly. I wait until `framesRendered()` reaches 22050, and give up after 60 seconds so a stuck device fails instead of hanging. After that I call `discardRecording()`, which closes the stream, so no callback can land between reading the frame count and reading the summary. The count check assumes 16 frames per callback, which is probably what this device fixture delivers; I should confirm that before relying on `count * 16 == framesRendered()`. For ordering, the longest time must be positive and the figures must run median ≤ p99 ≤ p999 ≤ longest. I won't assert any absolute timing, because this machine's speed must not decide the test.

Both cases run in one loop over `asked`, with a `SCOPED_TRACE` so a failure names its case. Each pass gets a fresh `ScratchDirectory` and a fresh engine. The test needs `CallbackTimes.h` for the `Summary` type. The option parsing and the printed line are checked by their own tests elsewhere.